Some zip writers put a folder entry such as "./" or "." at the top of the archive. That entry names the destination itself, and today the archive checker treats it as an ordinary folder member, which does not fit. Such entries should be passed over quietly so those archives extract normally. Separately, a stored (uncompressed) member whose compressed and uncompressed sizes disagree should be rejected as a size error.

In CheckArchive every central-directory member gets a CheckedMember with parts from SplitMemberName and its kind from Kind(), and then goes through the encryption, method, folder-size and local-header checks. A "./" folder entry resolves to no path at all. I want to skip it before SplitMemberName runs, because I don't know how that function handles a name that resolves to nothing. The skip has to stay narrow. It applies only when the member is a Directory with uncompressedSize zero and the name, cut on slashes by SplitTarget, contains only empty and "." parts. An empty name or one that starts with '/' does not count, so it still reaches the normal checks and their errors. A root entry that carries data is not skipped either, so it still gets the "a folder member carries data" error. Skipping before the encryption and method checks means a harmless root entry never fails on those.

For method 0 the data is copied as is, so compressedSize must equal uncompressedSize. If they differ, the sizes can't be trusted, and I throw UNZIP_ERR_SIZE right after the method check. Tests should cover three things. "./", "." and ".//./" folder entries are skipped and produce no member-begin event. A "./" entry with data is still rejected. A stored member with mismatched sizes fails with UNZIP_ERR_SIZE.